A language's data folder cannot yet say how its transcription variants should be ranked: by the order in which its rules were written, or by the spelling model. Language authors need to choose this in language.txt and have the choice carried through to the generated languages.txt manifest. Rules stays the default, and any other value is rejected.

ParseSettings reads language.txt key by key into LanguageSettings, which holds the input code page, names and aliases. ManifestEntryOf copies the English name, the cp1251-converted Russian name and the aliases into a ManifestEntry for the manifest writer. Nothing there says how variants are ranked, so the ranker that Transcriber::Open builds only ever reads rules from the manifest. I am adding a "ranking" setting that accepts exactly "rules" or "model". Anything else calls Fail with "ranking is rules or model", so a typo does not quietly fall back to the default. I add it as one more branch next to "aliases" and "case-param", which keeps the parsing in one place.

LanguageSettings and ManifestEntry both get a RankBy field that defaults to Rules. That means a language.txt without the line behaves as it does today. ManifestEntryOf then copies the value across the same way it copies the aliases. Tests should pin down several cases. "ranking = model" should end up as model in the manifest. A missing line should give rules. A value such as "Model" or an empty value should fail, because the comparison is exact.